The USB echo fake used by the fuzz target and tests describes the chip poorly. Part of its input size goes toward the seven-byte echo, so the reply body gets cut short. It also only over-delivers when a flag is set, which the fuzzer sets only for inputs over 200 bytes. I want it to always answer with the full echo plus the full body and to report that whole length whatever was asked for, so over-delivery is always exercised. Tests should also be able to replay serial fuzz inputs exactly as the serial fuzz target feeds them.

Today EchoCh375::ReadData delivers min(asked, size) bytes. It copies the last written command as the first seven and the data after that. So size counts the echo too: the body loses seven bytes, and a short input gets an echo with almost nothing behind it. The reported length is n unless deliverBeyondWanted is set, and then it is size. The fuzz target sets that flag only when size > 200, so small inputs never test a chip that claims to deliver more than was asked. Over-delivery is exactly the case where the link has to distrust the count.

I'll make the reply a fixed thing: the seven-byte echo followed by the whole data, so whole = 7 + size. The fake copies at most the asked-for amount into the buffer and always reports whole as delivered. That drops the flag altogether. The device has one behaviour, and the count is wrong in one direction only: larger than asked when the reply doesn't fit, exact when it does. Keeping the flag and setting it more often would still leave a mode that hides the bug. The fuzz target's comment needs updating, and its line setting deliverBeyondWanted has to go. Any other user of the flag or of the old size meaning still needs a look. A test should pin that the link never reads past what it asked for when the reported length exceeds it, and that a short reported length is handled.

Separately, I'm declaring ReplaySerialInput so unit tests can feed a saved serial fuzz input to CLoggerLink the same way the fuzz target does. The first three bytes pick the kind, expected count, download mode, pending command and piece size. Shorter inputs are ignored, and an optional callback runs after each piece. The definition must live in a source file, and the serial fuzz target should probably call it so the two can't drift.